Saving a download over an existing file is meant to replace that file only once the download has arrived whole. Two cases are not covered yet. If another save takes the same name while a download is still running, the running download must never overwrite it. It should be kept beside it under a free name, with a message saying "another file took that name while the download ran." If the engine's network process dies during a save, whether mid-body or while the user is still choosing where to save, the save must fail and leave no file behind. The tests need to prove both.

The table-driven test `ASaveOverAFileReplacesItOnlyWhenComplete` already covers the main cases. It serves cut, whole, gzip-coded and chunked answers. It saves each one either over an existing "keep.zip" or where no file exists. It then checks the status text, the box naming where the download went, the file contents and the folder listing. Every row so far runs to the end without interruption. Nothing checks what happens when the world changes while the body is in flight, and those are the windows I care about.

The first is a second save that picks the same name. If the first download decided its target only at the start, it would later replace a file the user just saved. The rule I want is that a file which took the name during the download is never replaced. The download goes beside it, under the free name, with its own explanation. That explanation is a new table string, 3083, which sits beside 3082. So the box text in the test has to depend on the cause, not only on the outcome `kBeside`. The second window is the engine's network process ending. The save then has to be reported as failed, and no partial file or stray temporary name may be left.

To reach those windows deterministically I make the server pause the body. I set `holdAfter` to half the body and add a `hold` callback that raises a shared atomic flag. It then waits on a gate future, for at most 30 seconds so that a broken run cannot hang. The test waits until the flag is up, does its interference, and then releases the gate. Sleeping for a guessed delay would be flaky, and pausing the server is the only point where I know the download is actually mid-body.

For the other save, I serve a second "keep.zip" attachment and click it. I expect its chooser to offer "keep (1).zip", because the first download's name is already taken. The fake chooser answers with the chosen path, so that save lands on "keep.zip" first. For that default name to be meaningful, the chooser must start in a known folder. So I write an XDG `user-dirs.dirs` pointing downloads at `$HOME/kept`, and I rename the served attachment from "pack.zip" to "keep.zip". I add the row "a length, whole, while another save takes the name" with outcome `kBeside`. Once the gate opens, the held download should go to "keep (1).zip", and "keep.zip" should still hold "the other download".

For the engine ending, a kill after the hold is easy. The harder case is the kill happening while the save dialog is up. For that I give the fake chooser a `whileAsked` hook that runs after the dialog. The hook waits for the hold and then SIGKILLs `EngineNetworkProcess()`, asserting first that the pid is non-zero. I reset the hook after each row so that it cannot leak into the next one.

Finally, the folder check moves out of the over-file branch and applies to every row. The expected listing always includes "keep (1).zip" for `kBeside`. It includes "keep.zip" when a file was there beforehand or the save did not fail. So a failed save where no file existed must leave the folder empty. That is exactly the "leaves no file" promise the test has to pin.